The paragraph fuzzer reports a false failure on the round-trip check. Some inputs consist of one format group wrapping another. Writing the paragraphs back drops the outer group, so the inner group then wraps the whole text and the paragraphs read differently. That case is legitimate and should be accepted, while every other round-trip mismatch should still fail.

Right now the fuzz target joins the paragraphs with kParagraph and adds the closing code when EndsWithParagraphCode(stored) is true. It then requires StoredParagraphs(written) to equal paragraphs exactly. That fails for one valid shape. When the stored text is a format group wrapping another group, the outer group is stripped on reading and is not written back. The written text is then itself one group, and reading it again strips the inner group as well. What the editor does is correct, so the assertion is what needs to change.

I plan to relax the check only under two conditions. First, body.size() differs from stored.size(), which shows a wrapper was actually removed. Second, the written text is wrapped in a single group, which I test with a helper WrappedInOneGroup that I need to add or check for. Requiring both keeps real round-trip bugs visible instead of excusing any mismatch. The fuzzer should keep catching unequal paragraphs on unwrapped inputs, and it should accept the nested-group inputs that trip it today.